The DXF, text and JWC save routines each open their own output file, show their own messages, and return bare integer codes. DXF header lookup even pops up a "file not found" message by itself. Because of this, the command-line batch converter cannot send a format straight to standard output or report a failure as a plain reason. It has to write to a temporary file and then copy it out or move it into place. Each format should be able to write to any output, with failures handed back to the caller. Interactive saving should behave as it does today.

Today SaveData2 builds the DXF header with DxfHeaderLines. When dxf.hed is needed and absent, that helper calls context.UI.ShowMessage itself, sets fileMissing, and SaveData2 returns 4. Otherwise SaveData2 opens a TOutputFile named by WrittenFileName(fileName, SaveFormatDxf, QString()). On an open or close failure it shows kFailed and returns 1. The header, one LINE entity per segment and the ENDSEC/EOF trailer all go into that file. Progress also runs through context.UI. Writing, naming the file, and talking to the user are all tied together in one function, which is why the batch converter detours through a temporary directory.

I'll split the DXF work into a writer object with two steps. Prepare builds and keeps the header and reports WriteHeaderMissing when dxf.hed is missing. Write takes the context and a QIODevice and streams everything through a TOutputStream. Prepare must be separate from Write so the missing header is caught before any file is opened or anything reaches standard output. A half-written or truncated target is worse than none. I considered the simpler route of pointing TOutputFile at stdout inside SaveData2. I'm not taking it, because the file naming and the message side effects would still live inside the routine, and the CLI would still get UI messages instead of a reason string.

DxfHeaderLines stops showing a message and only sets fileMissing. SaveData2 becomes a thin wrapper. It takes the TUserInterface explicitly and runs Prepare, showing Messages::DxfHeaderMissing on failure. It then opens a QFile named through FindOutputFormat(SaveFormatDxf)->WrittenFileName, writes through WriteOutputFile, and shows Messages::SaveFailed on failure. It returns a TWriteResult instead of 0, 1 or 4. The old texts were "dxf.hedファイルが見つかりません。" and "保存できませんでした。". The shared Messages functions should probably yield the same wording, and that needs a check. The per-entity buffer logic (the lead bytes, the three separators, the room estimate, Reserve/Commit) moves over unchanged. The loop still stops once the stream reports Failed. The trailer is appended afterwards, and Flush decides the result.

Some edge cases. With zero segments, the loop doesn't run, so the header and trailer are still written. The header lives in a member between the two calls, so Write depends on Prepare having run first. SaveData2 does that, and every user of NewDxfWriter must too. The batch converter does when it calls Prepare before choosing stdout or a file. A failure partway through the segments now surfaces through Flush rather than through a Close on TOutputFile.

Other code has to move with this. The text and JWC writers get the same shape, and the TExportContext gains a Progress member that TProgressStepper uses in place of UI. The batch converter drops the temporary-file copy and move and asks job.Format->NewWriter for a writer. The GUI callers of SaveData1, SaveData2 and SaveData3 probably compare against the old integer codes, including 4 for the missing header, and need a look so they now test TWriteResult and pass the UI in.

A test should pin down a few things. DXF output written into an in-memory device must be byte-for-byte what the file path produces, header and trailer included. With dxf.hed required but missing, SaveData2 must return WriteHeaderMissing, create no file, and show the header message exactly once. A write failure must give WriteFailed and the save-failed message. A CLI run to standard output must produce the same bytes.